The vocabulary of setup.cfg (action, colour, font, speed and stay names, the language setting and the missing-name marker) is read by several readers that each spell out the sections, key prefixes and defaults on their own. They can drift apart. Every reader should share one description of that vocabulary so they all read it the same way.

This header currently defines its own OptionList enum plus a VocabularyKeys struct and KeysOf, which map each list to its section, name-key prefix and whether the key carries the LANGUAGE value. The display parser repeats the same knowledge by hand, building prefixes like "ACT_NAME_" + language + "_" and hardcoding the font fallback codes. The fields constants for PROGRAM, COUNT, LANGUAGE and "@" are yet another copy. A shared protocol-level schema, protocol/content/vocabulary_schema.h, lets every reader use one description. I alias OptionList to protocol::content::VocabularyList rather than rename it, so existing callers here keep compiling. I also drop KeysOf, since the schema owns the key layout.

Anything that still calls KeysOf needs a look, and so does the ReadVocabulary implementation, which probably should go through SetupValues. Tests should check that the names match the old key patterns, that a missing name reads as "@", and that the language default matches what each reader used before.